The ALSA test PCM used by the playback tests always allows up to many periods per buffer. Because of that, a test cannot mimic a sound card that has no room for a bigger buffer. We need a way to cap its periods so tests can check how the device behaves when the buffer it asks for is refused or clamped.

Today the helper that writes the user's .asoundrc accepts only a period size and a home directory. It turns that into a period_frames entry on the default PCM, then frees ALSA's global config so the next open reads the file again. The test module is going to accept a most_periods setting, so the helper has to be able to write one too. I'll give useAsDefault a second int, mostPeriods, that defaults to 0. When it is 0, nothing is written, just as with periodFrames. When it is above 0, " most_periods N" goes inside the same braces, after the period entry.

The new parameter has to come before home, not after it. Otherwise callers that want to cap periods would have to spell out the home directory. The fixture's openDevice passes both values through. Because the new parameter has a default, existing calls with one argument still compile, but any caller that passes home as the second argument would now break. That needs a look. A test should open the device with a small cap and check that bufferSizes() never goes past periodFrames times mostPeriods.